Servers that share a PostgreSQL database today have to keep file contents in a DATA/blobs directory that every process mounts in common. That is awkward to deploy across machines. Operators want to keep the contents in one bucket of an S3-compatible object store instead, chosen with an s3:// URL. The store must keep its guarantee that whatever a listing shows survives a crash of any process or machine.

Today the PostgreSQL store takes a DatabaseURL and a DataDir, builds a shared blob directory under DataDir/blobs, and syncs each content's file, its directory and the blobs root before the row that uses the content commits. To offer an object store, I am adding an optional S3 config to PgStoreOptions. The store should work the same way with either backend behind the blob interface, so it does not branch everywhere. DataDir stays in use with S3, but only to hold contents while they are being received. In that case the durability point is the PUT answered 200, not an fsync, and the header comment has to say so. OpenStore parses the URL. It refuses S3 without a database URL, because the embedded SQLite store depends on its own directory.

Removing objects over the network fails more often than unlinking a file. So garbage collection should no longer abort the whole transaction on the first failed Remove. Contents that were removed lose their rows, while a failed one keeps its row for the next pass, and the first error is still reported. syncBlob has to ask the backend which paths to sync. Tests should run as a third backend against a test bucket, and should check that blobs exist, that orphans get collected, and where the spool directory lives.